Two parts of the code each decide on their own what counts as a well-formed UTF-8 sequence: the printable-text escaper in textfields and the UTF-8 validator in tools. The two differ, and each time one is fixed the other has to be fixed too. I want one shared definition of a well-formed multi-byte sequence that both use. The validator must go on accepting the C1 range, which is valid UTF-8. `printable` must go on escaping U+0080 to U+009F like the other control characters.

The `utf8_sequence` in textfields sits in an anonymous namespace. It decodes a two-to-four-byte sequence and returns 0 for overlong forms, surrogates and code points past U+10FFFF. For two-byte sequences it sets `low` to 0xA0, so the C1 controls also fail. That choice is really a display policy hidden inside a decoder. The tools file has its own `utf8_sequence` for `valid_utf8`. It checks bounds on the second byte, returns 1 for ASCII and accepts U+0080..U+009F. Because of that C1 rule, I can't just point the validator at the textfields copy: C1 text would start to fail validation.

So the decoder should keep to pure well-formedness. I set the two-byte `low` to 0x80, make the function public and declare it in the header. I also return 0 on empty input so callers don't have to guard it. The C1 rule moves into `printable`, which already has that job. When the byte is 0xC2 and the next byte is below 0xA0, it skips the sequence and lets the usual escaping handle those bytes. A lone 0xC2 at the end doesn't match that check, so its result depends on the decoder's handling of a sequence that is cut short, which the header says returns 0. For ASCII, the shared function returns 0 according to its header. So `valid_utf8` now handles bytes below 0x80 itself and calls `textfields::utf8_sequence` for the rest. The old tools copy goes away.

Tests should check that `printable` still escapes C2 80 and C2 9F but passes C2 A0 through. They should check that `valid_utf8` accepts C2 85 and still rejects overlong forms, surrogates, F4 90 and truncated sequences. They should also cover empty and pure-ASCII input to the shared function. Other callers of the header probably need a look too.